The test cluster helper only starts primaries made by a fresh initdb, and the statement suite always connects its desks straight to the cluster. We want to be able to start a standby copied from a running cluster, and to run the same suite through something placed in between, such as a connection pooler. Then replication and pooling behaviour get tested with the existing tests.

Right now PgCluster::Initialize always runs initdb. The options struct cannot ask for a standby, so a replica cannot be set up in tests. I'll add a connection-string field to Options. When that field is set, Initialize runs pg_basebackup with -R, streamed WAL and a fast checkpoint instead of initdb, and marks the cluster initialized. Start still appends its own configuration afterwards, which probably needs a look so nothing clashes with what -R writes. The callers that build Options with braces, like the benchmark, need one more empty initializer.

For pooled runs, the suite's database fixture hardcodes TcpUri(name, kDeskLogin). Rather than adding a pooler flag to the fixture, I'll route it through a settable address function: PgDeskAddress falls back to TcpUri, and a program registers its own mapping with SetPgDeskAddress. A pooler also needs a port and the desk password, so FreeLoopbackPort leaves the anonymous namespace and kDeskPassword becomes a named constant. Tests should pin down that a standby starts and answers queries, and that the suite passes through the substituted address.